The trapezoidal time-stepping solver's conjugate-gradient warm start extrapolates linearly from the last two steps. It should pick a better starting point. With steps of several picoseconds, the fast LC modes are not resolved and flip sign from one step to the next. For those modes, full linear extrapolation overshoots and starts the solve further from the answer, which costs iterations on every step. The warm start should adapt how far it goes along the last step's change. Held pads must still go exactly to their new voltage, and a zero or degenerate last step must not break anything.

Right now each thread, over its rows k0 to k1, sets v to 2v − vOld off the pads and to heldVoltage on them, stores the old v in vOld, forms r = rhs − A v and runs the multigrid cycle on r to get z. The CG loop then starts with alphaPrevious at 0. It skips the deferred v update on its first pass and applies the last alpha·p after the loop only if at least one iteration ran. Linear extrapolation is the best guess for the slow modes. For the underresolved fast LC modes it doubles the error, because they alternate sign each step. A fixed coefficient can't serve both.

The fix is to treat d = v − vOld (zero on the held pads) as a search direction and take the step length along it that minimises the error's energy norm: c = d·r0 / d·Ad, where r0 = rhs − A v is taken after the pads are set. This is really one exact CG line search before preconditioning starts. It costs one extra operator application per row plus two dot products. I'd rather do that than tune a damping factor, because a tuned factor would still be wrong for some mix of modes.

To keep the extra work small, I put d straight into mesh.p and A d into q, computing them in the same row pass as r. Per-row partial sums go into rowDot and a new rowPq. Every thread reduces them redundantly to get c. Then I need an extra sync, because cycle reuses rowDot and must not overwrite it before everyone has read it. Rather than a separate pass for r0 − c·Ad, I give the cycle a residual-update descriptor (r, q, c, destination) so its first pass forms the shifted residual into mesh.rNext. That means cycle's signature and the ResidualUpdate type need to exist or be extended elsewhere, and I still need to check that its first smoothing pass honours it. After that, r points at mesh.rNext, and the loop's alternate residual buffer becomes mesh.r, so the two roles swap.

The v update for c·d follows the loop's existing deferred pattern. I set alphaPrevious to c, not 0, and drop the "if (!first)" guard and the "iteration > 0" guard. On the first pass the loop adds c times p, which still holds d, because the first newDirection uses beta = 0 and writes only pNext. If the tolerance is already met and the loop never runs, the unconditional update after the loop applies c·d instead.

Edge cases: on the first step, or at a steady state, d is zero, so d·Ad is zero and c must fall back to 0. That's why c is used only when dq > 0 and dr/dq is finite. A NaN from a bad step has to fall back the same way. Because d is zero on held nodes, adding c·d leaves them exactly at heldVoltage. rowPq needs to exist in the mesh, sized by nx, and rNext must not alias p or q.

A test should check several things. Held pads end each step exactly at their voltage. The first step (zero d) matches the plain solve. The converged solution agrees with the previous warm start to tolerance. On a stiff case with underresolved LC ringing, the iteration count should not exceed that of linear extrapolation. Runs with multiple threads should give the same c and the same result as a single thread.